The main window should come up exactly as its stored design describes it: the buttons and labels with their saved positions, sizes, captions and visibility, the labels' own fonts, the test-UDP timer's interval, and a global IPC server. The start should also cope with a companion channel that cannot be connected. Instead of going on without the channel, or reporting a generic start error, the program should show "IPC fehlt", wait five seconds with no timer ticks, remove its values FIFO, and end with exit status 0. Neither behaviour is pinned down by a test today.

The window tests already cover the bar, the press-control channel, the key inputs and the timers' main intervals, but not the geometry from the stored design. I want every control checked against that design: Button1 at 0,0 sized 16×11, Button_Sending hidden at 24,11, Button_SendNo and Button_MsgNo below it, and the three labels at 120,0, 120,24 and 1128,24 with their widths. The labels must not autosize, must carry their own font at height −13, and must be parented to the form. Timer_TestUdp at 1000 ms and SimpleIPCServer1 being global belong to the same check, because they also come from the design and not from code.

The harder case is a failed connect. The "PRESSBUF" server opens the values FIFO first, and then the client has to open it for writing. If the client's open fails, the intended behaviour is: Label1 reads "IPC fehlt", the program waits five seconds without letting a tick through, removes the FIFO and exits with 0. It must not throw a start error, and it must not carry on without its channel. Whether the creation handler does this today still needs a look. The test has to tell the three outcomes apart either way.

A reliable way to make only the client's open fail is to starve the process of descriptors. The server should get the last descriptor the process may have. I can't hard-code that number, so I probe it. A first forked child runs a normal start, walks /proc/self/fd for links to ValuesFifo, reports the lowest one through its exit code, and unlinks the FIFO. I fork only after creating the report pipe, so the probe and the real run see the same descriptor table. The real child then sets RLIMIT_NOFILE to that descriptor plus one, so the server's open succeeds and the client's fails.

The program ends inside the creation handler, so the start has to run in a child. I register an on_exit hook that writes a single line back through the pipe: the exit status, Label1's caption, the virtual-clock time since the start, the form's Left, Button_MsgNo's caption, whether MeasDataCheck exists, whether the IPC server is active, and whether the FIFO still exists. The hook then calls _exit so the test fixture's own teardown doesn't run in the child. The form pointer goes into the report before the creation handler runs, so partial state is still visible. If CreateForm returns, the child exits with 100, meaning the start went on. If CreateForm throws, the child writes the message and exits with 101.

Measuring the wait on the VirtualClock matters. Exactly 5000 ms shows the wait advanced the clock as one sleep and did not spin ticks. A left of 35 shows the window kept its designed position. Button_MsgNo still reading "Msg-No" shows the key handling left it alone. MeasDataCheck missing and the server inactive show that nothing after the connect was built and the server was shut down.

The expected report string pins all of that at once. On top of it, the test asserts that the child exited normally with status 0 and that the FIFO is gone afterwards in the parent too. It also asserts that the probe found a real descriptor before the FIFO-absence check, so a broken probe fails clearly instead of setting a meaningless limit. The new includes are the ones this needs: sys/resource.h, sys/wait.h, filesystem, cstdio and cstdlib.